Each kormalt-cli command repeats its own command-line handling: answering --help, listing found games, reporting a mistake or a missing --edition, and choosing an exit status. These copies drift apart. The commands should handle their command lines the same way. The build usage text should also show that --profile only applies together with --classic, so users aren't misled about how the options combine.

Right now installOrUninstall calls parseOptions on its own. It prints usage and the found games on --help and returns 0. It reads the edition only when there is no mistake, and returns usageError's status otherwise. The unpack and build commands probably do much the same, each with small differences. I'll put this sequence in one shared helper, readCommandLine, which sits next to usageError and printFoundGames. It takes the option specs, the usage text, and whether help lists the found games. It returns the parsed options, or nullopt with exitStatus set to 0 for help or to usageError's result for a mistake. An out-parameter for the status keeps every caller to a simple "if (!parsed) return status". I prefer that to a variant type or to having each caller rebuild the branches.

The edge case is the missing edition. parsed.edition() seems to record a mistake when --edition is absent or bad, so the helper calls it only when there is no earlier mistake, then checks mistake again. A caller then reads edition() and can dereference it safely. Callers need declarations in the header. Install, uninstall, unpack and build all have to switch to the helper. The build usage line for --profile moves under --classic.

Tests should cover these cases:
- --help prints usage, plus games only when asked, and exits 0.
- An unknown option gives status 2.
- A missing --edition gives status 2 with the usage text.
- A valid line returns options with the edition set.